The first word a fresh process hyphenates costs more memory than it should. Doing it pulls in code and table data scattered across the library's image, so many separate pages fault in, and some of the memory ends up private to the process instead of shared with other processes using the same file. Starting up languages that a program never uses should cost nothing. We want the first lookup in a language to touch as few pages as possible. Shared hyphenators must still be created exactly once per language, even when several threads race, and never destroyed.

Today each language's shared Hyphenator comes from a template, `shared<L>()`, holding a function-local static pointer built by a lambda that bumps `creations` and news up the Hyphenator. `sharedTable` makes a constexpr array of those instantiations, `kShared`, which `languageHyphenator` indexes. The per-language named functions call `shared<Language::name>()` directly. This is correct, but it gives one instantiation per language, each with its own compiler-generated static guard, and the once-only machinery is the runtime's guard acquire and release. The code a fresh process runs for its first word is therefore spread out. Some of it is not the library's own code, so it cannot be placed next to the rest of the first-word path.

I want one non-template `shared(Language)` backed by a plain array, `sharedOnes`, with one entry per language. Each entry holds an atomic state (none, being made, made) and a pointer that is written before the state becomes made. The fast path is one acquire load. Otherwise I loop on `compare_exchange_strong` from none to making. The winner increments `creations`, loads, stores made with release, and calls `notify_all`. A loser that sees made returns the pointer, which the acquire on the failed exchange makes visible. A loser that sees making waits on the atomic. Because the whole path is my own function, I can mark it, together with `loadHyphenator`, `languageHyphenator`, `breakPoints`, `hyphenate`, `findLanguage` and `oddGapMask`, with a first-use marker in a new header. The marker probably places them together so the first word faults in fewer code pages. Keeping the `std::call_once` style or one flag per language would still leave the guard code elsewhere, which is why I use the atomic and its wait.

The edge case that needs care is a load that throws. The catch resets the state to none, notifies the waiters, and rethrows. Waiters then wake, reset `seen` to none and retry, so one of them makes a fresh attempt. That matches how a function-local static behaves when its initialiser throws. A failed attempt still counts in `creations`, as it did before. After `wait` returns, the state may already be made, or none again, or making again if another thread has since begun a fresh attempt. Resetting `seen` and re-running the exchange handles all three cases. The pointer is still never deleted, so uses during static destruction remain fine.

Code is only half of the pages. In the compiled table format, the sections a first lookup reads should sit next to the directory and the large slots last. That means the fold tables, filter, exception slots, root scores, reaches, windows and character tables go first. The writer's section order changes, but the section identifiers do not. The resident-memory benchmark should also report private dirty memory from smaps_rollup and call `sync` first, so that page-cache dirtiness from a fresh link does not count. It should feed each language a word of its own letters rather than "abcdefghij", so that every language really does its first lookup.

Tests should pin down three things. First, many threads making their first call for the same language at once must produce exactly one creation and the same address. Second, `languageHyphenator(L)` and the named function for L must return the same object. Third, a load that throws must be retried on the next call rather than leaving the entry stuck. The existing `tableBuilds` and creation counters are probably what the current tests already read, and they should keep working unchanged.